When a user's scan fails, the window only shows "ERROR" and points to the system log. The user cannot read the monitor's events inside the program. They want an in-window events list, optionally narrowed to one user, so a failure can be diagnosed without opening the journal.

Today the event log writes each entry to the file and, when the system log is enabled, to the journal or syslog. It also feeds any per-thread Collector and the observers. Nothing keeps entries for the rest of the session, so a window view has nothing to read. I mean to keep a bounded in-memory history, capped at a fixed limit of 1000 with the oldest dropped first. Writes happen on any thread, so the store needs a mutex. I'll use a deque so trimming from the front is cheap.

Readers get a copy, newest first, so the lock isn't held while the UI renders. A serial count of every entry ever written lets the view skip a refresh when nothing is new. The count keeps rising after the store is full, so it still changes when old entries drop out. The view will also show each entry's type, so I'll expose the existing type name as "error" or "information", matching the journal and file fields. The window needs a View menu and an Events view it creates on first use. Double-clicking an ERROR cell should open that view filtered to the user. Tests should pin down newest-first order, the cap with oldest-first eviction, the serial growing past the cap, and the type text.